The kit's file loaders have no way to tell the game's reader how big a file they can use. A huge or corrupt file is read whole into memory before anyone can object. Loaders should be able to cap the size of a file, have anything larger turned away before any memory is allocated, and tell that case apart from a missing or refused file.

Today a KitFileReader takes a path and an output vector. It answers 1 with the bytes, 0 for no such file, or KitFileRefused. The game's reader calls FileLayer::ReadAllBytes with no limit, so the whole file is pulled in before a loader can decide it is too big. Checking the size after the read is too late, because the memory is already spent. So I am giving the reader a third argument, the most bytes the caller can take. The reader also gets a new answer for a file over that limit, so it can refuse without allocating. The game's reader becomes a named function, ReadGameFile, which maps the file layer's read, too-large and missing results. Tests and benchmarks that duplicated the lambda can then share it.

Every test that installs a reader has to accept the extra argument. Most of them can ignore it. The picture tests, including the hook that serves the JPEG bytes and the refused-path case, only need the new signature. A test should pin down that a file over the limit is reported as unreadable and not as missing.